The sieve that finds synonym variants in a text now treats whole-word rules specially: a match that starts or ends inside a run of katakana or Latin letters is refused. When every rule is whole-word, it does not even look up those positions. No test checks that this shortcut gives the same matches as a plain leftmost-longest scan. Rules that may match anywhere must still be found inside such runs. I want a randomized test, over mixed scripts, that compares the sieve's matches with a simple reference for both all-whole-word and mixed rule sets.

The test file already has a reference for refused matches. The `refused_matches` test builds a map from each word to its index, then walks the text. At each position it tries the longest candidate first and skips candidates the predicate refuses. If nothing is taken, it advances one UTF-8 character with `zenkor::text::utf8::next`. That loop is written inline, with the refusal check fixed to `!refused(pos, pos + len)`. The new check needs the same walk with a different acceptance rule, so I will lift the loop into a template that takes any predicate on a `Match`. `refused_matches` then becomes a one-line call. Keeping a single naive scan means both tests share one definition of "when refused, offer the next shorter word that starts here."

The reason for the new test is that the sieve's search is being restructured. One first filter is keyed on the first two characters, plus a separate one-character filter only when one-character variants exist. A second pass drops positions inside katakana or Latin runs and then consults per-length filters. The lookup is now gated by a `lengths` mask. Each filter also now sets bits within a single 64-bit word. Any of these could lose a match quietly. The riskiest part is dropping positions inside runs when some rules are not whole-word, because a rule marked to match anywhere still has to be found there.

For the reference, the acceptance rule is this: a match is accepted if its word is not whole-word, or if `keeps_words_whole(text, start, end)` holds. Duplicate words need care. The word-to-index map lets the last occurrence win, so the whole-word mark must follow the same rule. I keep a separate map from word to mark, written in the same order, so a repeated word carries its last mark. On the sieve side, I build one `Rule` per word, with the index as a decimal string for the canonical form and the mark as the third field. I run `for_each_match` with `UNLIMITED`. In the callback I reject a whole-word find that breaks `keeps_words_whole` by returning false, which I expect makes the sieve offer a shorter candidate. I recover the index with `stoul` from `f.canonical`.

The alphabet has to exercise the run boundaries. It needs Latin letters of one and two bytes ("a", "Z", "é"), katakana including the long-vowel mark "ー" and the middle dot "・", hiragana "の", a kanji, and a four-byte character "𠮷". Words are 1 to 5 characters, up to 30 of them, and texts are up to 80 characters. Words of one, two and three-plus characters all occur, so all three lookup tables and the one-character filter get used. Rounds alternate. Even rounds mark every word whole-word, which exercises the shortcut that skips positions inside runs. Odd rounds leave about one word in four free to match anywhere, which forces the sieve to still visit those positions.

Other code has to agree with this test. Probably `Rule` already carries the whole-word flag and the find passed to the callback exposes `whole_word`, since the test relies on both. It is worth confirming that the callback's false return really falls back to shorter candidates at the same position, as the naive scan does. If it does not, the test will say so.

The test should pin down exact equality of the match lists, start, end and index, over 4000 seeded rounds so that failures reproduce. On a mismatch it prints the text and both lists with `show` and stops. I will add the call to `main` after `refused_matches`.